The simulated controller keeps every command, register write and serial byte it has ever seen, in vectors that only grow. Long test runs therefore use more and more memory, and tests reach into these vectors by reference, including a public serial-output field. The controller should keep only a bounded record of recent activity. The tests should still be able to inspect commands, register writes and bytes sent on its serial port.

Today SimController appends to commands_ and writes_, and to the public serialOut vector, with no limit. Commands() and RegisterWrites() hand back const references to those vectors. The controller's header is switching to a bounded RecentLog for all three. Once that happens the accessors return copies by value. That means `const auto& last = Controller().Commands().back()` would bind to an element of a temporary that dies at the end of the statement, leaving a dangling reference. The same does not go for holding `writes` by reference to RegisterWrites(), since a const reference bound to the returned vector itself extends its lifetime. So in these controller tests I take both by value. I also read the serial bytes through SerialOut() instead of the removed field. The acquisition tests that keep the last command need the same value copy.

In the chunking test I still index writes from writesBefore. That is fine as long as the log holds everything this short test produces. If the bound were ever hit, the indices would shift, which is probably why other tests move to WritesSince counters. The test should still pin down that 300 bytes go out in counts of 250 and 50, that the serial output equals the input, and that no chunk writes registers 2 through 5.